A ROM that is a clone or a revision of a game (for example "Crazy Kingdom (USA) (Rev 1)") shows no pack pictures when the pack only has pictures under its parent game's name. Picture lookup should fall back to the parent game's pictures, and then to the cut game name, so that such versions still get art.

Today PackNames tries three names: the DAT game name, the ROM file name without its extension, and the game name cut before its first " (". That cut is done by hand with indexOf, so it can disagree with how versions are grouped elsewhere. For example, "Spaced  (Europe)" keeps a trailing space. A clone whose parent has a different name, such as "Dragon Hunter (Europe)" cloning "Dragon Hunter (USA)", never reaches the parent's pictures. The parent is already known from the identification's group.

I'll add a `parent` argument, defaulting to empty, and try it after the ROM's own names and before the cut name. The cut name will come from CutGameName instead. The `add` helper already skips empty names and duplicates, so a game with no " (" is not tried twice. I'll also add PackNamesOf so callers don't repeat the verdict logic. Null or NotInDat uses only the file name. A Verified entry passes `group` as the parent. Any other verdict passes the game but no group. PicturePane::chosenSource should call it. Tests should pin down the name order for a clone, the trimmed cut name, and a series that falls back to the parent's pictures.